The test sources and a few drawing sources don't follow one formatting style. Short helpers such as yearOnly and the PrintTo overloads for the parameterised cases are squeezed onto one line, and some statements and initialisers run past the line width the rest of the code keeps to. In other test files the header under test sits in the middle of the include block. We want every file to read the same way, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this kline test file, yearOnly and the PrintTo overloads for DateCase, CandleCase and MarkerCase are each one-liner function bodies. The loop in the StandOnTheFirstRowPastEachSixth test that stamps each row with DateTime{i, 1, 1} puts its body on the same line as the for header, and that line runs long. The other files have the same habits: one-line bodies for px, rgb, twipsToPixels and indicatorBarLeft; long conditions and initialiser lists; and the own header of a test included among the project includes, with no line of its own.

It's a style pass and nothing more. I want the formatter's output to be the rule, not local edits made by hand: one-statement function bodies go onto their own lines in braces, lines that are too long break at the natural operator or argument boundary, and the header under test moves to the top of the includes with a blank line after it. I'll make the same choices in every file, so nothing hangs on one person's taste. Expressions, literals, test names and parameter values stay exactly as they are. The wrapped date-label condition in drawBars keeps the same comparison, and the label strings such as the clipboard text and volume labels stay as written.

No new tests are needed, since behaviour doesn't change. The existing suites, including the parameterised date, candle and marker cases, should still build and pass unchanged. Their PrintTo output, and so the test names in reports, stays the same. The one risk is the include reordering in the Qt tests. If a header relied on something pulled in earlier it would fail to compile, so I'll rebuild those targets to confirm.